When reading or writing a file fails, the error reported to the user is often wrong or meaningless. Closing the file afterwards can overwrite the error code from the failed read or write. The real cause of the failure should reach whoever reports it.

Both readFileBytes and writeFileBytes open a file with _wfopen, do the I/O, then call std::fclose before returning. When fread or fwrite fails, errno holds the reason. fclose can then change errno, even when it succeeds, because it flushes and releases the file. So a caller that builds a message from errno after a false return probably shows something unrelated. I'll save errno right after the I/O result is known. In the read path I restore it after fclose. In the write path I restore it only when the write itself failed. If the write succeeded but fclose failed, fclose's own errno is the one worth keeping. Restoring it on every read path is harmless, because on success callers shouldn't read errno anyway.

I'm not dropping fclose's return value, because a write can look complete but fail on flush. That case must still return false. This needs <cerrno>. The failure when _wfopen returns nullptr already leaves errno from the open untouched. A test should force a write failure, or a failing read, and check that errno afterwards matches the I/O error rather than anything from closing.